Opening a project file that holds more than 250 systems fails with no explanation. The user gets nothing back and cannot tell why the project did not open. The reader should show an error saying the file has too many systems and was not opened.

Today `ProjectReader::itemEnd` closes an item, bumps `m_itemCount`, and returns `Step::Fail` once the count passes `kMaxSystems`. The comment there says outright "no message". Other failures in the same function, such as too many lines in an item, send an error through `m_sink` with `kNotCompatible`. A silent refusal is the worst case. Loading only the first 250 systems would be no better, because the rest would be dropped without a word. So I keep the refusal, since the read still ends and no systems are loaded, and I tell the user why.

I reuse the existing `m_sink.showMessage(MessageKind::Error, ...)` path with a new constant, `kTooManySystems`. It states the 250 limit and that the file was not opened. I deliberately do not reuse `kNotCompatible`, because that text would mislead here. The test for the system cap has to change from expecting no message to expecting exactly this text. It should cover both header-only and full reads, and check that `SystemCount` stays 0.